Callers of the HTTP client cannot pick the address a host name connects to. They need that to send a request to one fixed address while TLS still verifies the certificate against the host name. A proxy from the environment must not be able to resolve the name again. Callers who only need the status and headers also want to avoid keeping large reply bodies in memory.

Today `perform` builds a `Transfer`, appends every chunk in `on_body` to `t.body`, and sets up headers, debug output and optional extra trusted roots. Nothing controls name resolution or proxies, so libcurl resolves the host itself and honours https_proxy or all_proxy from the environment. I want three options on `ClientOptions`: pinned addresses in curl's "host:port:addr[,addr...]" form, a no-proxy switch, and a body-discard switch. For pinning I use CURLOPT_RESOLVE and do not rewrite the URL to an IP, because rewriting would break the host-name check on the certificate and SNI. CURLOPT_RESOLVE takes a curl_slist, and the `Headers` wrapper already owns one. So I reuse it as a separate local, `pins`, and not `headers`, because mixing the two would send the pins as HTTP headers. It must live until the transfer ends. An empty list leaves `pins.list` null, so the option is skipped. Setting CURLOPT_PROXY to "" turns proxies off whatever the environment says. This matters because a proxy would resolve the name again and undo the pin.

For discard, `on_body` still returns size*count so curl does not abort, but it stops appending. Tests should check that a pinned name reaches the local server with certificate checks still passing, that `no_proxy` bypasses a set https_proxy, and that the body comes back empty when discarded.